The pulse-width globals are named as if they held microseconds, but they count 20-cycle delay units of 1.25 us at 16 MHz. The output-mode flag's name also hides which value means which format. Readers misjudge timing and output because of this. The names and comments should say what the values really are.

Today the header declares counter_pulse_us and io_pulse_us with a comment saying they are delay units of 20 cycles. The "us" suffix contradicts that. At 16 MHz one unit is 1.25 us, and a pulse of n units spans 20n + 7 cycles between edges. The help text for "tc" and "ti" also calls them microseconds. output_mode is a plain flag where nonzero means the readable listing, and nothing in the name says so. I am renaming to counter_pulse_units, io_pulse_units and ascii_output. I am not converting the values to real microseconds, because that would change what the stored byte means and what "tc"/"ti" accept.

The definitions, the command handlers that set them (the tc/ti setters and ma/mb), and every use in the dump and io paths need the new names. I will note in the comment that "mb" is the power-up value, since ascii_output is defined without an initializer. There is no behaviour change, so a build plus one dump in each mode should be enough to confirm it.